Sorting the record list parses every record in full just to read a few key fields. On large files, such as the 100000-record benchmark, this makes the sort much slower than it needs to be. The sort should read only the key fields where that is enough. The order, the automatic numbers and the field table left afterwards must match the current behaviour exactly.

Right now SortRecords calls model.parseRecord for every record and reads each key through model.fields().get. A full parse fills the whole field table, and it may also run producers or hand out an automatic number. That costs far more than a sort needs. The model now has extractFields, which returns the texts a parse would leave in the given fields, read from the tokens alone. It returns false when only a whole parse can tell: producers or the value test running, "/@" in force, or an automatic number being due. So for each record I try extraction first. If it declines, I fall back to parseRecord, in record order as before, so the numbers are still given in the same sequence. I can't simply extract for every record, because keys built by producers (field 99 in the new test) would be wrong.

One edge case is what callers see afterwards. The old loop left the last record in the field table. If the last record was extracted rather than parsed, I parse count - 1 at the end to keep that state. The stable sort that follows stays as it is. The tests should check two things: that extracted texts equal what parseRecord leaves, across different file kinds and in plain and batch modes, and that a sort on a produced field still orders by the produced values.